The `kiln run` tests only exercise the older shader profiles. Vertex shaders are checked under vs_1_1 and vs_2_0, and pixel shaders under ps_1_1, ps_1_4 and ps_2_0. The shader-model-3 profiles (vs_3_0 and ps_3_0) and the extended 2.x profiles (vs_2_x and ps_2_x) have no coverage. Shader model 3 routes inputs and outputs through declared v and o registers, so it is the profile family most likely to break without anyone noticing. I want the existing `run` scenarios to also pass under these profiles and produce the same results as the older ones: matrix transforms, texture sampling, output/discard behaviour, and clip/depth output.

Each `run` test compiles an effect file under a fixed set of profiles, feeds it JSON inputs and uniforms, and checks the emitted fields. VertexShaderMatricesInBothPackings loops over vs_1_1 and vs_2_0. PixelProfilesOutputsAndDiscards loops over ps_1_1, ps_1_4 and ps_2_0. The texture-sampling test and the clip.fx block each run only under ps_2_0. Nothing drives a 2.x or 3.0 profile through the executor, so any gap in how kiln handles shader model 3 input and output goes unnoticed.

The risk is specific to shader model 3. In vs_3_0 the position is written to a declared o register instead of a fixed output register. In ps_3_0 the texture coordinate is read from a declared v register instead of a t register. If kiln binds inputs and outputs by register type alone, an SM3 shader would read zeros or write its results somewhere the JSON output never picks up. The 2.x profiles are closer to 2.0, but they are cheap to add to loops that already exist.

I prefer to widen the existing loops over writing new SM3-specific tests. The expected values do not depend on the profile: the same transform, the same texel-times-tint-plus-gain, the same COLOR0/COLOR1/DEPTH with a null for the discarded pixel. Reusing one expectation table for every profile makes the point directly: the result is the same whatever registers the compiler picks. For the vertex matrices and the pixel outputs-and-discards loop, I only extend the profile list. For the sampling test, I wrap the existing sampler loop (s0 and Image) in an outer profile loop over ps_2_0 and ps_3_0. The clip block becomes a loop over ps_2_0 and ps_3_0 as well. Every exit-code ASSERT also streams the profile name, so a failure says which one broke.

A few edge cases matter. In the clip test, the warning about an unread NORMAL input has to appear for both profiles. It must still name the inputs file with its line, and list TEXCOORD0 as what the shader reads. That means the input-usage analysis has to see declared v registers as semantic reads. The third clip input carries four components while the first two carry two, so padding must behave the same under SM3. The sampler can be bound either by register name s0 or by the uniform name Image; both must work when the coordinate arrives through a dcl'd v register. I do not add ps_2_x to the sampling or clip loops; only ps_2_0 and ps_3_0 are named there.

Beyond the tests, whatever part of kiln maps semantics to registers probably needs a look so that SM3 declarations are honoured on both the input and output sides. I will confirm the profile parser accepts the _2_x and _3_0 names. If it already does, these tests simply confirm the existing behaviour.

The tests should establish that every listed profile exits 0 and gives outputs that match the same expected values. Separately, the disassembly test for `compile -S` should confirm that vs_3_0 really uses the declared-output path: the output must contain a line starting with vs_3_0 and a `dcl_position o0` line. That way the run tests cannot pass because the compiler quietly fell back to an older register model.